The options and destinations dialogs behave inconsistently depending on where they are opened. From the main window's menu they should be modal and do nothing while the session is busy. From the viewer, the options dialog should be modeless, open only once at a time, and belong to the main window, so it stays open after the viewer closes and goes away with the main window. Turning copy mode on should blink the label, and turning it off should stop the blinking. A folder the destinations dialog creates should appear in the folder list right away. On exit, the settings file must be written before other windows close, so a viewer still open at the end is recorded.

The destinations dialog currently takes the main window as a constructor argument and falls back to it as parent, so it can reach into the form. I want it to need only the settings and a parent. That decoupling means the main window has to notice, after the dialog returns, that a folder was created, and refresh its folder list itself. The viewer has the same kind of leak: the startup path sets session and settings fields by hand, calls `ShowViewer`, and drives the viewer through a numbered toolbar callback. I'm replacing that with `openViewer(index, mode)`, `viewer()`, named commands and actions, and `pictureView`, and the benchmark's `childViewer` caller changes to match.

The viewer's options button raises the key ownership question. If the dialog is parented to the viewer, which deletes on close, the dialog disappears as soon as the viewer closes, taking any half-typed interval with it. So the dialog belongs to the main window. It is modeless, because the viewer stays usable beside it, and a second press must raise the existing dialog rather than stack another. From the menu, by contrast, both dialogs stay modal and must not open at all while `Session::BusyGuard` is held, matching the other board commands.

Copy mode gets immediate feedback. Ticking the box starts `Timer1` so `Label2` blinks. Pressing OK leaves the label shown when copy mode is on. Unticking stops the timer, whether that happens in the modal or the modeless dialog, so the blinking state follows the checkbox and not which window opened it.

Shutdown order matters too. If the viewer closes before the main window saves, whatever the viewer does on close reaches the ini too late, or a one-point viewer still open is lost. I will write the settings first and only then close the viewer. Afterwards `settings.viewerMode` should read 0.

For the test, a `ModalCatcher` records the class names of the modal dialogs and asserts each is modal. Inside the options dialog it clicks the copy-mode box, checks the timer, hides the label and presses OK. Inside the destinations dialog it types a path under the photos folder ending in "made/" and queues the OK click with a zero timer. The queuing is needed because OK raises a modal announcement, ending in "を作成します。", which the catcher must also see, and clicking synchronously inside the hook would nest badly. The test then checks that the busy triggers opened nothing, the order of dialog names, that the label is visible, the announcement text, and that "made" shows in `folderPage().folders()`. It removes the folder afterwards.

The viewer part of the test opens the options dialog twice and expects one child `OptionsDialog` on the main window, not modal. It unticks copy mode and expects the timer stopped, sets the interval to 7, and closes the viewer, flushing deferred deletes. The dialog must still be visible with its text intact. After the main window closes it must be gone. A separate test opens a one-point viewer, hooks its `closed` signal to read the ini, and expects the file already ends with ",0,1,64,10,1\r\n" at that moment.